The header that the transforms and the entropy coder share is not clean. It declares coder entry points that take the stream reader and writer. Meanwhile the rule for a coefficient's category and value bits is private to the coder's kernel header, and the plain block preparation sits in the block encoder. A forward kernel that prepares blocks for the coder therefore has to reach into coder internals. I want this shared header to hold only what both sides use: the zigzag order, the prepared block, and the category and value-bits computation. The coder's own entry points should live with the coder.

Right now this header has the zigzag order, the quantiser-table size and PreparedBlock. It also forward-declares StreamReader and StreamWriter so it can declare DecodePositionsRaw and EncodePreparedPositions, and it says PrepareBlock lives "in the encoder". The real work of preparation is ValueEntry and its table kValueTable, with SignMask, Magnitude and ValueBits behind them. All of these sit in the unnamed namespace of the prepared-coder header, next to the bit packer. So the one computation that both the forward kernels and the coder must get identical belongs to the coder. Anything that wants to fill a PreparedBlock has to include the coder's kernel header.

My plan is to move those helpers into this header, in an unnamed namespace as before. I keep them there, rather than making them ordinary inline functions in the plix namespace, because the kernels are built once per instruction set. Each translation unit should get its own copy compiled with its own flags, and the prepared-coder header already relies on that for the same reason. That header then loses its copies and its <algorithm> include, since std::min was only used by ValueEntry. It keeps <bit> for its own use. It will probably need to include this header to keep seeing ValueEntry and kOutOfRange, which still needs a look. Here I add <algorithm> and <bit>.

The two stream-facing declarations move to the coder side, which I'm calling entropy/kernels.h. With them gone, the forward declarations of StreamReader and StreamWriter can go too. The block encoder then includes that kernels header. The comment in the prepared coder that names where EncodePreparedPositions is declared has to point there as well. PrepareBlock moves out of the block encoder into coefficients.cpp, and its comment here says so. Its body stays as it is: it looks each entry up, ORs the marks of entries 1..63, takes size as the low four bits and bits from the upper half, and builds nonZero over the zigzag positions.

The edge cases are in the lookup. ValueEntry adds 511 as an unsigned value and clamps with min to 1023. So 512 and above land on 1023, and anything below -511 wraps to a huge value and also lands there, including INT32_MIN. Entry 1023 carries kOutOfRange, which is 0x100. That flag sits above the four bits PrepareBlock keeps for size, so an out-of-range size reads as 0 and the block is reported unusable through marks. Entry 0 is not checked at all, because the coder codes DC as a difference from the predictor and takes it from dc. For v = 0, bit_width gives 0 and the mask is 0, so both size and bits are 0. For negative v the bits are those of v - 1, masked to n bits.

I also update the comment on size so it no longer refers to MagnitudeCategory. It now says what the value is: the number of significant bits of |v|. The top-of-file comment changes to list what is actually exchanged.

The tests should fix PrepareBlock's results against a direct computation for every v in -511..511. They should cover the true return at ±511 and the false return at ±512 and at INT32_MIN in an AC position. An out-of-range DC alone should still give true with dc kept. nonZero should follow zigzag order. Finally, the per-instruction-set forward kernels should be checked to produce PreparedBlocks identical to the plain form, and the encoded bytes should not change from before the move.